The income entry dialog ("Зачислить на счет") does not show the per-account marks that the transfer and account-choice dialogs are getting. The income dialog, like its expense counterpart, should display the same account marks, so account lists look consistent across all ledger and account dialogs.

Today TfmSelInData builds its IncomeEntry model from the database, the request, the formats and today's date from the clock. Nothing about account marks reaches it, so its account grid cannot show them. The ledger dialog registration already captures db, ui, formats and clock in a lambda. The neighbouring expense dialog and the transfer and account-choice dialogs are all moving to receive an AccountMarks pointer. The grid include also moves from common/ui to store/ui, so this file must follow that path change.

I add a trailing const AccountMarks* parameter that defaults to nullptr in the header. Putting it last with a default keeps existing callers that pass only a parent compiling. I then forward it straight to IncomeEntry. A pointer, not a reference, lets tests and other callers skip marks entirely, and IncomeEntry probably has to treat null as "no marks". A test should check both cases: with a null pointer the dialog builds and behaves as before, and with marks supplied they reach the model.